The stream and file errors carry fixed French sentences: a failed open reads "Impossible d'ouvrir le fichier …", and failed reads and writes read "Erreur de lecture du flux" and "Erreur d'écriture dans le flux". Users running the program in English still get these French texts in failure reasons. Errors should instead be shown in whatever language is current at the moment they are displayed, with the same values (such as the full file path) filled in. A file that fails to open, read or write should report its reason in English or French to match the user's language setting.

Today the file stream builds its message text at the point of failure. The constructor calls FileOpenErrorText with the file name, which expands it to the absolute path and formats the French sentence. ReadBuffer, WriteBuffer and SetSize throw EReadError and EWriteError built from the French ReadErrorText and WriteErrorText constants. Once the sentence is baked into the exception's Message, it can't be translated later. The language is fixed at throw time, and it is always French.

Instead of a translated string, I want the exception to carry what went wrong and its values. In the shared exceptions header, ESonabelError gets a TErrorId plus a QVariantList of arguments, and the text is looked up when the error is shown. I could instead call a translation function at throw time, but that only moves the problem. The language can change between the throw and the display, and the test wants the shown language to win. So EFOpenError takes the file name and stores the absolute path as its only argument, keeping the QFileInfo expansion the old helper did. EReadError and EWriteError become default-constructible with their ids. In this file the four open-failure throws just pass the file name, and the read/write throws lose their arguments. FileOpenErrorText and the two text constants go away, so every caller has to move.

That reaches beyond this file. The block-moving helpers throw EReadError and EWriteError and must drop the text argument. Their programming-error checks (a bad buffer size, wrong offset order) aren't user-facing. They can become std::invalid_argument rather than getting ids. The output file's rename failures need a Rename id carrying the path and the strerror text. That is why EWriteError keeps the inherited constructor alongside the default one. The output file's open failure also passes its prefix to EFOpenError. Any place that prints Message needs a look to go through the id-based lookup instead.

The test should set the language opposite to the expected one before the errors happen, then switch and check the shown reason. That pins down that nothing is decided at throw time. It should cover open (with the path filled into %1), read and write, in both English and French.